Several calls whose status codes matter can have their results dropped silently. Examples are stream attachment and decoder registration. Those status-returning functions should be marked so the compiler flags any caller that ignores them. Every existing caller, including this sound fuzz harness, then has to state its intent so that it builds cleanly with the new warnings.

Today MemoryStream::Attach returns a status: it reports 10 when a block is already held. Nothing forces callers to look at that status, and the same goes for other status returns such as FileStream::Attach. Once these are marked nodiscard, the sound fuzz world draws warnings in two places. The first is where it calls bw::RegisterOggVorbisDecoder into decoders_ in its constructor. The second is where it calls stream->Attach on the fresh MemoryStream it builds from the tone bytes. In both places the harness knows the outcome. The stream is newly made, so Attach cannot find a block already held. The decoder is built in, and other callers already treat its registration as always present. So the honest fix here is an explicit (void) cast, not new error handling.

I could check the results the way the unit test's MemoryFiles does with EXPECT_EQ. But a fuzz harness has no test framework to report into, and an early exit would only hide coverage. The other fuzz targets and GameServices take the same (void) route, so this keeps things consistent. The fuzzer's behaviour does not change. The only check is that this file compiles without discard warnings.